There is no way yet to load a budget from a file. The model needs to read a FIEBDC-3 (.BC3) file into an empty budget: coefficients, concepts, the breakdown tree, texts and measurement lines. Any problems, such as an unreadable file, an unsupported extension, missing nodes or circular breakdowns, should come back as an error list with a false result instead of crashing. Progress should be reported while it runs.

Today the measurement class only has CompletaImportacion, the step every reader runs once a file is in. Nothing actually reads a file. I will declare one entry point, ImportaBC3_B5D_Excel_Tovrin, and give it the file name, an error list and an optional TProgreso. It clears the budget and picks the reader from the upper-cased extension. .BC3 is read, .B5D reports that the format is not yet available, and anything else is reported as an extension it does not read. Exceptions get caught, the budget is emptied again, and the call returns false, so callers never have to handle a throw. The TProgreso parameter is why the header needs Progreso.h.

The BC3 path goes through ImportaListaBC3. It calls one reader per record kind, and the header comment lists them in the order it calls them. LeeNodos links each D record's children. A child that already has a parent gets a copied node. A factor or quantity of zero becomes 1. A circular link is logged and skipped. Tests should cover an unknown extension, an unreadable file, a missing parent code, a repeated child, and a self-referencing decomposition.